The object editor has two rough edges. The automatic-position picker is a bare icon list that is never filled or synchronised. Selecting an object does not show its current position, there is no clear way to choose "no automatic position", and the choices have no names in the window's language. The symbol table in the same panel shows raw code points 128–255. In the 128–159 range these are control characters, not the euro sign, dashes, quotes, bullet and trade mark that a symbol tag actually draws, and characters the font cannot render still get cells. Both need to match what the user will really get.

At the moment the panel builds AutoPositions as a QListWidget in icon mode, capped at 72 pixels high, and places it at row 5 of the grid. Nothing in Show touches it, so the panel never reflects the current object's automatic position, and the list carries no item texts that could follow the language. The symbol grid fills every cell from 128 to 255 with QChar(code). For 128–159 those are C1 control codes, so the grid offers characters that look nothing like what a {SYMBn:} tag draws once the text renderer maps the code through Windows-1252.

For the position picker I will use a dedicated PositionPalette widget instead of dressing up the list. It gets SetPosition, so Show can mark c.autoPosition, and SetNames for the nine localised labels. "No auto position" is not a cell of the 3×3 grid, so it becomes a separate QToolButton named AutoPositionNone, with PositionPalette::GridIcon(0) as its icon. I put the palette and the button in an HBoxLayout with a trailing stretch, at the same grid row and span the list used. The button is marked runtimeTexts, which I expect tells the generic text loader to skip it because RefreshTexts sets its texts.

RefreshTexts reads strPos1 to strPos9 through LangText into the palette names. strPos0 becomes the button's text, tooltip and accessible name. MainWindow::TextRefresh has to call it so a language switch also updates the picker. The header needs the new member types and the forward declaration. The controller has to wire the palette and the button to a SetAutoPosition that applies the choice to every selected object and places them again. It should let a repeated click toggle the choice back to none, snapshot for undo, and refresh the controls. Those connections still need a look once the widget's signal exists.

For the symbols, the mapping belongs next to the renderer so the grid cannot drift from what gets drawn. A SymbolChar(code) function in the tagged-text code takes the byte, sends 128–159 through a Windows-1252 table and passes everything else through unchanged. SymbolOf then calls it too. The five codes Windows-1252 leaves free (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves. They are not printable, so a check of c.isPrint() plus QFontMetrics::inFont against the table's font skips them and any glyph the font lacks. Those cells stay empty and can't be picked.

The stored UserRole data stays the raw code, not the Unicode value, so inserting a symbol still writes {SYMBn:} with the code the user sees positioned by (code-128)/16 and %16. Grid layout is unchanged. Skipped cells just leave holes, which probably reads better than a box glyph.

Tests should pin the mapping through TaggedLinePieces: 128 gives the euro sign, 133 the ellipsis, 145 the left quote, 149 the bullet, 150 and 151 the dashes, 153 the trade mark and 159 Ÿ. 160 and 169 must still pass through as the non-breaking space and ©. A rendering test should show that drawing "A{SYMB153:}" gives exactly the same image as drawing a literal "A™". It should also differ from plain "A", so the mark is not silently dropped.